The folder walk skips folders whose paths are too long and reports them with the "path too long" reason, but nothing pins where that limit falls. At the boundary, what counts is the path as the system sees it: its encoded bytes plus the trailing separator the walk appends. A folder one byte short of PATH_MAX with its separator must be walked and listed. One that reaches PATH_MAX must be left out and reported. An off-by-one here silently drops or breaks real folders.

The existing test, FoldersBeyondThePathLimitAreNeitherWalkedNorListedButTold, only covers folders well past the limit. A check that counts QString characters instead of encoded bytes, or forgets the "/" the walk adds to each listed folder, would still pass it. PATH_MAX includes the terminating NUL. So a listed path of PATH_MAX bytes cannot be used, and one of PATH_MAX − 1 bytes can. I need to confirm that GetSubDirectories2016's comparison measures QFile::encodeName of the path with its separator and draws the line exactly there. If it measures anything else, I fix it to match.

The test builds a deep chain with DeepTree out of 50-byte names, stopping about 200 bytes short of the limit. It measures the bytes left after the last chain entry. Then it makes two sibling folders with ::mkdir on the encoded path: one of "a"s sized so that, with its separator, it lands one byte under PATH_MAX, and one of "b"s that lands exactly on it. Both raw paths stay below PATH_MAX, so mkdir accepts them. The walk runs with a callback that records each left-out path and its reason. It should list the root, the chain, and fits + "/" in that order, and report only the "b" folder, with left_out::kFolderPathTooLong. The test removes both folders afterwards with ::rmdir.